The optional Qt plugin modules, the 3D surface view and the progress chart view, each export their own differently named, hand-written extern "C" factory symbol. Loading them should go through one uniform, typed module entry convention, so the host can load every plugin the same way and signatures stay checked.

Today the surface module ends its namespaces early and defines zenquo_make_surface as an extern "C" Q_DECL_EXPORT function taking a SurfaceRequest reference and a parent widget. The progress chart module does the same with zenquo_make_progress_chart_view. Each loader probably resolves a bare name and casts it to the right pointer type. Nothing checks that the cast matches the definition, and every new module adds another ad-hoc symbol. So I move the body into an ordinary make_surface inside the anonymous namespace and export it through ZENQUO_MODULE_TABLE from app/program_module.h, paired with SurfaceEntries. The chart module gets the same treatment with make_view and ProgressChartEntries.

Apart from dropping its `using namespace zenquo;` line, the function body itself does not change. It still reads request.formula and grid and returns the container with its accessible description. Because make_surface now sits in an anonymous namespace, the macro must take its address inside this file. The host-side loader still needs a look, since it has to look up the table instead of the old names. A test should load each module, resolve its table and build a widget through it.